The tree and list screenshot tests only save pictures and never check what those pictures show. A faint unchecked box in the dark look, a missing selection highlight, or an invisible editor would all pass unnoticed. Each picture should assert what it is meant to show, e.g. that an unchecked box's outline stands out from the view background.

The test kit has a `CheckPoint(QStandardItem*)` helper. It builds a `QStyleOptionViewItem` for the item's visual rect and text, then asks the style for the check indicator's sub-element rect, matching what the control's hit test computes. It returns only that rect's centre, which is enough for clicking. The new screenshot checks need the whole box, so they can measure its outline against the view's Base colour. The virtual tree's rows are reached through a model index, not a `QStandardItem`, so they also need an index-based entry point.

I'll keep a single computation that returns the rect, keyed on a `QModelIndex` and taking the label from `index.data().toString()` instead of `item->text()`. A `QStandardItem` overload forwards to it, and `CheckPoint` becomes the centre of that rect, so existing click tests keep the same point. The callers' tests should pin down that an unchecked box's outline is at least 60 levels from Base in both looks.